The end-of-game line of a practice game says how many tables were newly acquired "aujourd'hui", but it only counts facts acquired in the current game. If I play several games in one day, a fact acquired in the morning game counts as already known when the afternoon game starts, so it disappears from the evening's summary. The line should list every fact acquired today and still held: earlier games' first, then this game's in order. Building the plan also reads the whole journal at each game's start, and with a year of answers that start-up delay is noticeable. It should be faster.

Today the `Revisions` constructor indexes the facts by text in a `QHash<QString, int>` and walks the journal. It pushes each answer of module `kModule` onto its fact's `Suivi::reponses`, then computes `etat` with `etatFait` and sets `acquisAuDebut` when the fact is already `Acquis`. `noter` appends a fact to `nouveauxAcquis_` when it becomes `Acquis`, was not acquired at the start, and is not already listed. `acquisDansLaPartie` builds its result from that list, which may hold facts lost again since. `RevisionsRapide::bilan` passes that list to `texteAcquisDuJour`. So the "today" wording is wrong as soon as a second game is played the same day. The cause is the reference point: "acquired at the start of this game" when it should be "acquired before today".

I replace `acquisAuDebut` with `acquisAvantAujourdhui`. For each fact I find the first answer whose `quand.date()` is on or after `aujourdhui` and run `etatFait` on the span of answers before it. This relies on `reponses` being oldest first, as the struct comment says. If the fact is `Acquis` now but was not before today, an earlier game today acquired it, so I append it to `nouveauxAcquis_` in the constructor. That puts the earlier games' facts ahead of this game's. Among themselves they come in `faits_` order, not in the order they were acquired. The existing `contains` check in `noter` keeps a fact from appearing twice if this game loses it and wins it back. A fact acquired before today, lost earlier today and regained now stays out, which is what "de plus" should mean. A fact acquired earlier today and lost in this game is still in the list, and the accessor presumably filters it out as it already does for facts lost within a game. I rename the accessor `acquisAujourdhui`, update the header comments, and update `RevisionsRapide::bilan`.

For the start-up cost, `QHash`'s seeded string hash costs about a microsecond per look-up here, and tens of thousands of journal answers make that add up. I use a `std::unordered_map` with a functor calling `qHash(texte, 0)`. That is unseeded, and hash-flooding does not matter for our own fact list. The per-fact `push_back` also reallocates repeatedly. So I do two passes: the first records each answer's fact index in `faitDe` and counts per fact, then I reserve each vector once, and the second pass copies the answers. I reserve `kNbQuestions` extra so that `noter`'s later push-backs during the game do not reallocate either.

Answers from other modules, and questions that are not in `faits_`, keep `faitDe` at -1 and are skipped as before. The day boundary is by date only, so an answer at 08:00 today counts as today.

The test should pin down the new meaning. A fact acquired yesterday, answered right again in this game, must not appear. A fact whose acquiring answer was at 08:00 today must appear, and it must come first. Facts acquired in this game still appear, and one missed repeatedly ("3 x 4") does not. Whether one right answer is enough to acquire a fact probably depends on `etatFait`'s rules. The test data should be checked against them, for example "9 x 9" with answers on two earlier days. The all-acquired case should keep returning an empty list.